The Jacobi eigen test for the 3×3 matrix [2 1 0; 1 2 1; 0 1 2] only checks that the sorted eigenvalues are 2 − √2, 2 and 2 + √2. It never checks the eigenvectors the routine returns. A bug that leaves eigenvectors wrong or unnormalized, or pairs them with the wrong eigenvalue, would pass unnoticed. The test should catch such errors.

Today the test calls A::Jacobi on the matrix, which fills d and the rotation matrix w and counts rotations in nrot. It then sorts d[1..3] and compares against the known eigenvalues to 1e-14. The contents of w are never looked at, so the eigenvector half of the routine goes untested. Comparing w to fixed expected vectors is fragile, because each eigenvector is defined only up to sign and the order is not guaranteed. So I check the defining properties directly. For each q from 1 to 3, column q of w.storage must have unit length, and M times that column must equal d[q] times it, each component within 1e-14.

This check has to run before std::sort touches d. Sorting reorders the eigenvalues without reordering the columns of w, which would break the pairing between each eigenvalue and its column. I keep a plain double array of M because f has been passed to Jacobi, which may overwrite it. The indexing is 1-based, so entry storage[i+1][q] pairs with row i of the 0-based copy. Orthogonality between columns could be checked too, but unit norm plus the eigen equation with three distinct eigenvalues already pins the vectors down.